Encoding each layer image as a PNG is still the slicer's main cost, even with zlib tuned to run-length deflate at level 1. Layer images are greyscale and hold only a few long runs of 0 and 255, so a general-purpose compressor spends most of its time on work this data does not need. Encoding layers should be many times faster, and the files should remain valid PNGs. RGB thumbnails need no special speed and can keep using ordinary zlib compression. Clearing the whole layer image before each layer is also wasted work, because the image is mostly empty.

At present PngWriter owns a z_stream. Its constructor sets the stream up with deflateInit2 at level 1 with Z_RLE, and its destructor frees it. encode resets the stream, sizes the IDAT region with deflateBound, and runs deflate with Z_FINISH directly into m_out. Greyscale and RGB take the same path. Layers are greyscale rows, each starting with a filter byte and then long stretches of 0 or 255. zlib still scans every byte and runs its match logic over them, so even its fastest RLE mode costs more than this data warrants.

My plan is to split encode by channel count. Greyscale goes through a dedicated run deflater, runDeflate in its own header, which writes into a member buffer m_compressed. RGB thumbnails go through plain compress2 at Z_DEFAULT_COMPRESSION, which is simple and rarely run. I don't want to keep tuning the persistent z_stream, because no zlib setting avoids per-byte matching. Once nothing holds a stream, the constructor, the destructor, the deleted copy operations, m_stream and m_ready can all go, and the zlib include moves out of the header into the source file. Both paths compress before the signature and IHDR are written, so the IDAT data is just copied into m_out. The reserve based on deflateBound is dropped. The existing rawSize check against 0xFFFFFFFF and the width, height and channel checks stay. For RGB, a failure from compress2 returns false. runDeflate as I call it reports no error.

The slicing loop has a second cost: image.clear() before every layer. I'll have Rasterizer remember the spans it fills in m_spans, cleared at the start of fill, and add an erase method that zeroes only those spans. The loop then encodes, erases, and checks the result of encode afterwards, so the image is reset even when encoding fails. This relies on the image starting out all zero, and on nothing other than fill writing into it, which still needs a look. Separately, I'll initialise the floats in the ASCII STL parser to zero, to silence warnings about possibly uninitialised use.

Tests should decode greyscale layers with a standard decoder and compare the pixels exactly. The cases should include all-zero and all-255 rows, runs that cross row boundaries, width 1, and large images. RGB thumbnails should round-trip as well. For the rasterizer, a test should fill, erase, and then check that the image is all zero before the next layer is filled.